The script matcher's ingest tries to second-guess the speech recogniser. When a partial result rewrites words it has already taken, it swaps them in the listening window. When a new hypothesis starts without a final, it drops the old hypothesis's words. After a final, it even brings back words the window had let go. This makes the window hard to predict, and it duplicates work that belongs in the recogniser layer. The matcher should instead read each result by position, with a plain and predictable rule for when a result counts as a new hypothesis.

Today, ingest keeps track of which window words came from the current hypothesis. A partial such as a1 b2 z9 w, arriving after a1 b2 c3 d4, swaps c3 for z9 and leaves the consumed count at 3. A shorter partial that is not a continuation replaces the old hypothesis's words entirely, so a one-word partial can empty the window. After a final, the window restores older words that the revisions had pushed out. All of this bookkeeping lives in the matcher, and the existing test pins every one of those corrections. I want the matcher to stop doing this. Deciding what a recogniser really meant is the recogniser layer's job, not the aligner's.

The rule I want is positional. The matcher remembers how many words of the current hypothesis it has consumed. A result longer than that count is read from the consumed position onward, and whatever the recogniser changed in earlier positions is ignored. A result no longer than the consumed count is taken as a new hypothesis and read from its first word. A partial still holds back its last word, because that word may grow. A final takes every word and resets the consumed count to 0.

This rule has costs, and I prefer to spell them out in the test rather than hide them. A revision of taken words leaves the old words in place: a1 z9 c3 d4 e5 adds only d4 and brings consumed to 4. A four-word partial after four consumed words is treated as new, so x1 y2 z3 enter and consumed drops to 3. A shorter final, x1 y2, then enters those words a second time. An empty final adds nothing and only ends the hypothesis.

The boundary is "no longer than", not "shorter". The step where the length equals the consumed count has to show the fresh read. The window stays bounded, so older words fall off the front as new ones enter. In the steps I have in mind, a1 disappears once x1 y2 z3 arrive. A further edge case: after p q takes p, a one-word partial r is a new hypothesis whose only word is held back. So consumed goes to 0, and the window still ends in "p".

The one-word partial deserves its own small case. After a reset, partial uno leaves the window empty. Then either final uno or partial uno dos puts "uno" into the window. Both continuations belong in one table under SCOPED_TRACE, with a reset between them.

For the test, I'll replace the old revision test with a table of steps. Each step checks the window and consumedCount after ingest, and a comment states the positional contract. Other places that relied on the matcher smoothing over repeated or revised results probably need a look as well. In particular, the alignment tests about the same window seen twice as one sighting may depend on window contents that now behave differently. I'll check them rather than assume they still hold.